The profiler is meant to cut each recorded call stack at its outermost 512 frames, but on very deep recursion the folded stacks it writes seem to go one frame past that limit. A recursion 1000 deep should give stacks with exactly 512 frames below the program's name, no more and no fewer. Tools reading the folded output rely on that bound being exact.

In BlockCounter::follow_calls, when a call's cached edge is stale I pick the callee node. Today a child node is made while frames_.size() < kMaxStackDepth, and otherwise the call stays on node_. But frames_ holds the root's frame plus one frame for each open call. So the depth check counts the root as if it were a call frame, and the cap probably lets one call more through than the limit means. I'd rather fix the condition than change kMaxStackDepth: the constant says how deep a stack may be, and the bug is how frames_ is measured against it. So I treat the stack as full when frames_.size() + 1 >= kMaxStackDepth and keep the call on node_ from then on. Calls past the cap still bump edge->calls, so the counts stay whole and only the tree stops growing.

The test needs a guest program that recurses 1000 deep, built next to counted.uelf; that build rule still needs a look. The test runs the emulator with --profile and reads the .folded file. It counts the ';' on each line and expects the deepest line to have exactly 512. That checks both that the cap applies and that it falls on the exact frame, not one off.